`vardeo paths` does its own argument check and gives only a bare usage line. It never explains that VARDEO_HOME and TMPDIR move the locations it prints. It should follow the shared command description the other commands now use, so its help covers those variables and its argument errors read like theirs.

Today RunPaths takes a vector of strings, and when anything is passed it looks itself up with CliCommand::Find("paths") and returns Usage(). It is registered with the old positional constructor: name, usage string, summary, function. The other commands (sign, cert, jobs) are moving to a runner that receives the command and its parsed CliArgs, with options parsed before the runner is called. paths should move the same way, not keep a hand-rolled check that repeats what the dispatcher now does. Probably the shared parser turns stray operands into a usage error when a command declares none, but I still need to check that `vardeo paths extra` gets exit status 2 there.

I register it with the designated-initializer form: name, summary, a details paragraph, run. The details text says VARDEO_HOME moves the registry, the spooler's state, the certificate store and the kept documents below one directory, and TMPDIR moves temporary and job files. Those are the things this command prints, so its help should describe them. The body itself stays the same. A test should pin down that `vardeo paths` still exits 0 and that an extra argument is rejected as a usage error.